The verify command checks a list on its own, but it cannot confirm that the list is the same one a register recorded for a batch. We want `verify --register REG` to check that a batch that is not void has the list's SHA-256 and card numbers. Then a list can be checked against what was written before it is sent.

Today VerifyInput carries the list and hash descriptors, the memory limit, a stop flag and a progress callback. VerifyReport keeps only the first kRangesShown card-number ranges plus a count. To compare a list against a register batch I need two more things from the single streaming pass. The first is a digest of every byte read, which I get by passing an onRead observer through to the LineReader. The second is every range in full, as the list's own bytes. I don't want to read the list twice, so I'm adding hooks to the pass rather than a separate hashing step in the CLI.

The full ranges are filled only when everyRange is asked for. That way a plain verify does not pay to build the whole list. The ranges stay in raw bytes and skip the GBK rewrite that the shown ranges go through, because they are compared with what the register holds, not printed. I'm also reporting checkCharacter, taken from CardNumberRanges, so the match can take the batch's check scheme into account. A test should show that the digest covers the whole file, CR LF included, and that everyRange holds more than kRangesShown ranges.